On Linux, a screen reader reaching a figure label (such as the available balance) announces only its caption, for example "可用余额", and not the amount. It also stays silent when the figure updates. Users need to hear the figure itself and to hear when it changes.

Today the accessible interface for the label returns `label->accessibleName()` for `QAccessible::Name` and the label text for `QAccessible::Value`. When `FigureLabel::setFigure` changes the text, it sends only a `QAccessibleValueChangeEvent`. The Linux bridge probably publishes the name of static text and ignores its value, so the amount never reaches the screen reader. The fix I'm choosing is to make the name carry both parts: the caption, a space, then the text. When the text is empty, the name stays the bare caption, so no trailing space appears. I still return the value as before, for platforms that read it.

Because the name now depends on the figure, `setFigure` must also send a `NameChanged` event before the value-change event. Otherwise assistive tools keep a stale name. A test should check three things: the composed name with and without text, that the value equals the text, and that both events fire when accessibility is active.